The zoom bar has no single way to be set up for a view's zoom scale. Callers must work out the range, ticks, one-to-one mark and cap limit themselves, and can get the rounding wrong. I want one call that sets all of these from the view's minimum and maximum magnification, its unit scale and an optional cap level. Bad magnifications should leave the bar untouched.

Today CZoomBar offers separate pieces: SetRange, ClearTicks, AddTick, SetMark, SetUpperLimit, plus PositionForMagnification, which maps a magnification to trunc(40 × log2 m + 0.5). Each caller has to combine these and pick the rounding for every value. I'll add one method that does it all. It returns early if the bar is closed, or if any magnification or the unit is not positive and finite, so nothing changes in those cases. The range runs from PositionForMagnification(min) to the rounded top. Old ticks are cleared. Ticks go at every multiple of 40 from 0 while they stay below the unrounded top, so a maximum of exactly 1 gives no ticks and 1.01 gives one. The mark uses the truncated log2 of the unit. The upper limit is 40 × cap, and INT_MIN is passed when there is no cap.

The tick loop counts in int64 and also stops at INT_MAX, so a huge finite top such as 1e300 still ends. The test should pin down that old ticks are cleared, the −159 result from rounding toward zero, the truncated mark for a unit of 3, the no-cap read-back, and that bad input leaves the range alone. I still need to check that SetUpperLimit really treats INT_MIN as "no limit" and that GetUpperLimit then reads back INT_MAX, as the test expects.